The MapViewDraw test that checks each draw matches what a freshly made view shows covers many windows: all map, either map edge, part opacity, an overlay, and marks with a scale. It never covers a view with the status, credit and zoom boxes hidden. A draw of the map's edge with nothing over it could differ from a new view's draw without any test failing. I want that case covered so it cannot quietly break.

Today the table-driven test walks a list of cases. Each case gives a zoom, a centre, base and overlay opacity, whether marks show, and a pel expected to be white outside the map or -1. For each case it sets the view up and compares the draw with a new view's draw. The app's show-none flag is never touched, so every case runs with the boxes in whatever state the app starts in, probably shown. The path where the status, credit and zoom boxes are left out never meets this comparison.

I'll add a showNone field to the case struct and set app->flags[APP_SHOW_NONE] from it at the top of each iteration. Setting it every time, rather than only in the new case, matters. The loop reuses the same app and view, so a flag left on would spill into every later case. I'll then add one case with the map's east edge in the window and showNone true. It is at zoom 3, centred near 1510, 1000, and expects pel 639, 240 to be white. An edge case is the most telling, because the white outside the map is exactly where an absent box could leave stale pixels or a missing fill. Placing it after the all-map-again case means the next case runs with the boxes back on, which checks the switch both ways.

Every existing row needs the extra false. I must keep the new field before whiteX and whiteY so the positional initialisers still line up. The test should pin down that the draw with no boxes equals a new view's draw, and that the named pel stays white.